Several golden-table tests each carry their own hand-written loop to read a pipe-separated table file, skip comments, and compare a call's result with the expected column. The copies are drifting apart. The table-driven tests should share one parsing path, including support for directive lines, so that new tables are cheap to add and behave consistently.

DateTable currently opens kGolden / "Dates.txt" with an ifstream. It skips blank lines and lines starting with '#'. Lines beginning "@ zone " reset and re-emplace a ScopedTimeZone, and "@ clock " sets clock_. Every other line is split on the first and last " | ", passed to Call, compared with the last column, and counted. DefaultNames has nearly the same loop under a different root path. I want to move this into a shared CheckTable in the cache test kit. It takes a path relative to the tests directory, a call function, and an optional directive callback, and it returns the row count. The directive text will arrive without its "@ " prefix, so the offsets become 5 for "zone " and 6 for "clock ".

Any directive that isn't "zone " now falls to the clock branch. I still need to confirm that Dates.txt has no other directive kinds, because std::stoll would throw on them. The ASSERT_NE that guards malformed rows has to live inside the helper, so a bad line still fails the test. The existing row minimums of 85 and 70 stay in place to check that the helper actually walks the whole file.